Applying an image with many small files is slow because every file is created, written and closed one after another, and each file system call is costly under Wine. Writing small files whose data is already decoded should overlap. Callback order, skips and aborts must stay exactly as before.

Today ApplyFile handles each child of a directory in turn: it asks PROCESS, creates the file, writes it through WriteData, sets the times and attributes, and reports FILEINFO and progress. Prefetch already decodes small files ahead into m_ready, so for those files the only cost left is the file calls, and they run serially. I want to collect a run of plain files whose data is at hand: no directories, no reparse points, no hard links, and either empty or already in m_ready. I ask PROCESS for each of them in order on the calling thread. I write the accepted ones on a few lanes through CWorkerPool. Then I report errors, FILEINFO and progress in the original order.

A simpler pool that runs ApplyFile per file would call back from workers and scramble the callback order, so the callbacks stay on the caller. The worker writer has to be static and must not touch m_path, which is why every job carries its own copied paths. Some cases need care. If a path push fails, I cut the batch there so the one-by-one code reports the error. Skipped files still have to add their units to progress. A read-only file that already exists needs its attributes reset before it can be opened again. A write that fails partway should delete the partial file. The test should check that skipped files are missing, that the others match the source, and that an abort at the fiftieth PROCESS stops further PROCESS calls and returns ERROR_REQUEST_ABORTED.